The loopback HTTP test server can only give one fixed answer per path. Because of that, tests cannot drive a fake service through a sequence: a failure and then a success, or a reply that changes after some earlier request. Tests of retries, token refresh and similar flows need a path that answers differently on successive calls. They also need a way for a fake to react to each incoming request before it answers.

Today HttpServer keeps one Answer per path in m_routes. On each request it looks up the full path, then the path without its query, and falls back to a 404 with body "x". Nothing can vary between calls, so a test that wants a 500 and then a 200 from the same endpoint has no way to express it. Swapping routes from the test body between requests is racy, because requests arrive asynchronously. I'll add a per-path queue of answers, keyed on the bare path. Each request consumes the head of the queue first, and once the queue is empty it falls back to the existing route lookup. Routes stay the steady state and queued answers sit in front of them.

For fakes that need to change routes in response to traffic, I'll also add an onRequest callback. It runs after the request is recorded in requests and fullRequests but before the answer is chosen, so a route or queue change made inside it applies to the current reply. The queue is keyed only on the bare path, so a query string cannot target a queue. That is acceptable for now. Tests should check that queued answers come out in order, then fall back to the route, then to 404. They should also check that onRequest sees the path and can affect that same reply.